The MCP server reloads and re-parses the agent configuration file before every incoming message, even when nothing has changed. A login or logout in the tray application should still apply from the next message, but an unchanged file shouldn't be parsed again each time.

Right now `handle` calls `reloadConfig` for every message, and `reloadConfig` simply does `service.update(ConfigStore::load())`. So every request re-reads and re-parses the config and pushes it into the service, whether or not the file moved. The reload itself is needed, because the tray application writes the file on login and logout and the server must pick that up on the very next message. What is wasteful is the unconditional parse. I'll hold a `ConfigFollower` member, built from `ConfigStore::file()` in the constructor, and ask it whether the file has changed. Only a fresh value gets moved into `service.update`. Keeping the check per message, rather than putting a watcher thread on the file, keeps the timing simple and synchronous.

The header needs the include and the member. The follower's detection logic probably deserves a look for edge cases: a file that is missing at startup, a file deleted on logout, and two writes landing within timestamp resolution. Tests should pin down three things. An unchanged file yields no update. A rewritten file is applied before the next message is handled. A logout, meaning the file is removed or cleared, still reaches the service.